The editor input tests for boxes and choosers are flaky on a loaded machine. A failed screen grab makes the "box has gone" check pass, because a missing picture counts the same as an unchanged middle. The About box's button is located from a single picture taken right after the box appears, and that picture can be only partly drawn. The button positions and the drawn and middle-changed checks are also copied between these tests and the standalone runner. The tests should pass or fail on what the editor actually shows, and these checks and positions should live in one place.

Today the fixture waits for the editor to draw by grabbing it and comparing the pixel at (100, 100) with the one at (700, 500). `boxShows` compares a 120 by 40 area at the centre of the current picture with `before`. The tests check that a box has gone with `! boxShows()`. The runner that `runOnce` drives has its own copy of each of these: the drawn check, the middle comparison, and the literal points { 259, 19 } and { 432, 19 } for the plug-in menu button and the preset button, based on the editor's default 810 by 630 size at the top-left corner of the screen.

The main bug is in the negation. `boxShows` returns false when `editor->grab` gives an invalid image, so `! boxShows()` returns true on a failed grab. `pumpUntil` then stops at once, and "Return did not answer it" or "the box stayed after a double-click" can pass without the box ever being seen to close. I'll add a separate `boxGone` that needs a valid picture and an unchanged middle. Both it and `boxShows` go through one `middleIs (bool changed)`, which returns false when there is no picture. A failed grab then proves neither state, and the loop keeps waiting.

The second flake is in `ADoubleClickOnABoxsButtonChangesNoControlBeneath`. It grabs once after `chooseFromPluginMenu (aboutItem)` and searches the lower half of the centre column for the first new dark run. If the box is visible but its button is not drawn yet, the search finds nothing, or finds the wrong run, and the assert fails. I'll wrap the search in a lambda that returns an empty rectangle when the grab is invalid, and retry it inside `pumpUntil` for up to 5000 ms until the result is non-empty. The existing `ASSERT_FALSE (button.isEmpty())` stays as the final check. A partly drawn box that already shows some dark run could still give a short rectangle. The click goes to its centre, and I accept that risk.

Instead of fixing each copy, I'll move the shared pieces into the host library next to `OpenEditor`. `grabDrawn` returns the picture only once the two sample pixels differ, and is invalid until then. `middleDiffers` holds the centre-area comparison. `presetButtonAt` and `pluginMenuButtonAt` are inline constants whose comment records the default size and position they assume. The fixture and `runOnce` both use these. The runner's `shows` lambda keeps its own check for an invalid picture, because `middleDiffers` assumes both images are valid. The test keeps its local item counts for the menu, since only it walks the menu to About as well as to Save As and the preset folder.

The cleanup path at the end of the Return test also has to change. It waits for `! menuIsOpen() && boxGone()` instead of the negated `boxShows`, so a failed grab can no longer make it stop early before the next case starts. The double-click test's wait for the box to close changes the same way. If grabs keep failing, these waits now run for their full 5000 ms, and the double-click test's wait then reports the failure, rather than passing quietly.

Tests should cover three things: a box is judged gone only from a valid picture whose middle matches `before`; the About button is found even when the first picture after the box opens is incomplete; and the fixture and runner click the same button positions. I'll run the suite several times under load to check that these cases stop failing at random and still fail when Return or a double-click really leaves the box open.